When a class name contains a comma (for example "M,40"), the generated HTML index gets that class wrong. The comma splits the name wherever the class-and-course list is read, so the link text and page names come out truncated or misaligned. Class names with commas should appear intact in the index and in every per-class page, just as any other name does.

Right now SiteWriter::Entries gets root_.ClassAndCourseList(), which is a list of comma-joined strings such as "position,,name,file,laps". It then calls SeparateClassAndCourseValue twice to split them back into name, class index, course number and file name: once in EntryFileNames and once per entry. A comma inside a class name turns into an extra field separator in that round trip, so the fields shift. The web export's AddClassesAndCourses has the same parse. Escaping commas would keep the string format, but every consumer immediately parses it back, so I'd rather drop the string encoding. I plan to return a structured list of entries from a new detail::ClassAndCourseEntries(root). Each entry carries class_index, course_num, name, file_name and runner_count. Shared-course entries still join names with "/" and file names with "_", and only shared ones are kept.

Entries then copies the fields directly and collects the file names for SiteFileNames. The web export switches the same way. The old textual form may still be needed by callers I haven't checked, so a Text() helper rebuilds it from the struct, and whether ClassAndCourseList still exists needs a look. The test should rename a class to "M,40", give it an HTML-special file name, and check that the index shows "M,40" in full in both the link and plain-text forms. It should also check that the results links still resolve.